The decoder's memory cap does not count each allocation's bookkeeping header. stb_vorbis makes many tiny allocations, so real heap use can run well past the configured limit. The limit should bound everything the allocator actually takes, headers included.

Right now ogg_memory_take mallocs sizeof(block_head) plus size, but it only checks size against ogg_memory_most minus held, and only adds size to held. ogg_memory_give subtracts block->size in the same way. The header is a real cost on every block, and stb_vorbis makes lots of small ones, so the cap undercounts by one header per live block. I'll charge the header on both sides: take adds sizeof(block_head) plus size, and give subtracts the same amount, so held returns to zero once everything is freed.

The check needs care with unsigned arithmetic. I'll compute room as ogg_memory_most minus held. If room is smaller than a header, I reject. Otherwise I compare size against room minus the header. That avoids underflow and also avoids overflow from adding size to the header. A test should fill the cap exactly, so that size plus header equals room succeeds, and check that one byte more fails. It should also check that a room below one header rejects even a size of 0, and that held is zero after all blocks are given back.